When the align popup is applied with the distance it proposes, unchanged, the selection can still shift by a centimetre and the document gets marked modified. Applying the shown value as-is should move nothing and leave the plan untouched. Being off by one millimetre should not produce a whole-centimetre jump.

Today the popup fills its distance field with std::floor(m_dAbstand * 1000.0). A distance like 4.69 that is stored as just under 4.69 therefore shows as 4689. When the user applies that value, PlanAusrichtVersatz also floors (dWert - dAbstand) * 100. A tiny negative remainder then becomes -1 cm, so the load moves. Even a zero move still goes through VerschiebeAuswahl, which puts the loads on the centimetre and marks the document. The fix is to round to the nearest millimetre for display, in one shared helper, PlanAusrichtAbstandMm. PlanAusrichtAntwort and the dialog both use it, so what is shown and what is answered agree. Changing only the display would not be enough, because the offset must also treat "typed value equals shown value" as no move and otherwise use lround.

AusrichtenAuf in the view then has to return early when both offsets are zero. Unit tests should pin the edge values, such as 4.69 - 1e-12, 1.2346 and 0.0567, and check that a millimetre off moves nothing while a centimetre off moves one. A view test should apply the popup unchanged for each side and check the record bytes and IsModified.